The history window currently shows one chart: the kWh per day over time, plus the contract's and the long-run average lines. Users cannot see how one contract year compares with another, either in consumption or in cost. The window should also offer a comparison of the contract years, reachable from the window with a button. That page should follow the table, the contract's prices and its start date, and it should be saveable as a PNG just like the history chart. Users want to see at a glance whether a year used more or cost more than the year before.

Right now HistoryWindow holds one QStackedWidget, stack_. It switches between hint_, the text shown when there are fewer than two readings, and view_, the QChartView. refresh() rebuilds the chart whenever the LogFollower reports a change to StringGrid1 or Edit2. It also sets save_ enabled or disabled depending on whether the chart or the hint is visible. savePicture() always grabs view_ and proposes "Verbrauchsverlauf.png". Nothing in the window knows about contract years, so what is missing is a second view rather than a bug.

I will use the core's year figures (YearFigures from core/yearcompare.h, which I get from yearComparisonOf(form_)) and a YearComparisonView widget from qt/yearchart.h that draws them. For the page, I could put the year view into stack_ next to hint_ and view_. That would mix two different meanings into one stack, though: stack_ answers "hint or chart" for the history. The year view probably has its own empty state, since it exposes showsChart(). So I will add an outer QStackedWidget, pages_, that holds stack_ and yearView_. The existing hint/chart logic then stays as it is. The layout adds pages_ in place of stack_.

A toggle button, toggle_, goes on the left of the button row before the stretch. Clicking it calls setShowsYears(!showsYears()). showsYears() simply checks whether pages_' current widget is yearView_. setShowsYears() switches the page and swaps the button text between "Jahresvergleich" and "Verlauf". It also changes the window title and recomputes whether save is enabled from the page that is now showing. The static_cast is needed because the ternary mixes YearComparisonView* and QStackedWidget*.

The years depend on more inputs than the history does. Costs follow the prices and the contract start, so I will add a second LogFollower that watches StringGrid1, Edit3, Edit5 and dtp_Ab, connected to refreshYears(). I keep it separate so a price edit does not redraw the history chart. The constructor calls both refresh() and refreshYears(). The one subtlety is save_: both refresh paths touch it. refresh() must only set it while the history page is showing. Otherwise a table edit while the years page is visible would wrongly enable or disable save according to the history state. refreshYears() likewise only sets it while the years page is showing. setShowsYears() covers the switch between pages.

savePicture() needs to follow the current page: a dialog title saying "Jahresvergleich als Bild speichern", the default file name "Jahresvergleich.png", and a grab of yearView_->chartView() instead of view_. The header gains years(), yearView(), showsYears(), setShowsYears() and refreshYears(), plus the members years_, pages_, yearView_ and toggle_. The class comment should mention the second page. The year view's own empty state and its chartView() accessor belong to the new widget and still need a look there.

Tests should pin down several things. The window opens on the history page with the toggle reading "Jahresvergleich". Toggling switches the page, the button text and the title, and toggling again returns everything. With fewer than two readings the history hint shows and save is disabled on the history page. On the years page, save follows yearView()->showsChart() and not the history state. Editing the prices updates years(). Saving while the years page shows writes a PNG of the year chart under the year default name. I also want to check that changing the table while the years page is visible does not flip save according to the history's state.